Undoing a run adds new things to say about a file: it no longer holds what the run wrote, its backup is missing or changed, a later run wrote it again, it was already back, or its backup was kept. Each needs a Japanese log line, and the test that checks every log note has English wording must also cover these notes.

The test EveryNoteOfTheLogHasItsEnglish walks every NoteCode from 1 up to a fixed last enumerator and builds a noteLine for each, with sample values such as "link" and "gone". Today that bound is NoteCode::ServerCharsetFixed. The enum now continues past it with NotAsWritten, BackupMissing, BackupChanged, WrittenLater, AlreadyBack and BackupKept for taking a run back. Left alone, the loop would stop at ServerCharsetFixed, and the new codes would never be checked for English wording.

I am moving the upper bound to NoteCode::BackupKept, since that is now the last enumerator. This keeps the loop shape the test already uses. Enumerating the codes by hand would drift the same way the next time a code is added. The sample values still fit these notes. Most take one value, and the rest ignore their values. The test should pin down that each of the six codes produces an English line and not the empty NoteLine from the default branch. I have not seen the rest of the test, so it needs a look to confirm that is what it asserts.